The program is gaining a folder chooser (a file dialog request of kind Folder), but the scripted and fake UI seams only know open and save dialogs. An answer file cannot say "folder ok <path>", a folder question is logged as an open one, and nothing checks that the chosen path really is an existing folder. Scripted runs and tests need to answer folder choosers the way they answer open and save dialogs, with Cancel as the default. "file" answers should cover folders too. The log should name the kind "folder" so runs can be read and checked.

Today `ScriptedUi::ask(const FileDialogRequest&)` maps every request that is not Save to `QuestionKind::Open`. So a folder request would be logged as "open" and matched against open entries. `loadText` accepts only "open", "save" and "file" for file dialogs, and `take` lets an `anyFile` entry answer only Open and Save. The Qt implementation has no folder branch either, so it would build an ordinary file dialog. The real need is a distinct kind that runs through parsing, matching, answering and logging.

I'm adding `QuestionKind::Folder`, named "folder" by `questionKindName`. `loadText` will parse the "folder" keyword like open and save, but reject a trailing "filter <n>", because a folder chooser has no filters. I considered folding folders into Open with a flag, much as "file" uses `anyFile`. A separate kind keeps the log honest and lets a script target folder choosers on their own. `anyFile` widens to cover Folder, so a "file" line still answers anything file-like. In `ask`, an answer counts only if the path is an existing folder. A missing path or a plain file is used up and the default Cancel is given instead, just as a missing file is for an open dialog that wants one. The header comment, the details format and the kind list need the same update. The Qt side gets a directory-only `QFileDialog` that returns the first selected path.

Edge cases: a folder answer pointing at a regular file must not pass, and neither may a missing path. When the script runs dry the answer is Cancel. A "match" pattern should hit on the title. The fakes probably answer folder requests through `answerFile` already, but that needs a look.

The test should check several things. A "folder ok ... filter 2" line is refused. Answers for a missing path and for a plain file both come back cancelled. A matched folder answer and a "file" answer both return the folder. An explicit cancel and an exhausted script also cancel. The logged kind, the answer text and the `scriptLine` values (-1, -2, 0) should be pinned; I'll confirm what each value marks before fixing them. Last, `FakeSeams` answers a folder chooser through `fileDialog` with the path given to `answerFile`.